The autopilot decides each step whether to recompute its cached rotation-group torques, and that check walks every thruster of the six rotation groups and sums their per-thruster change counters. Vessels re-aim their nozzles every step, so this check runs constantly and costs work in proportion to the thruster count just to learn that nothing changed. I want the staleness check to be a constant-time read of vessel-level counters. A direction or rating change on a thruster that feeds attitude control must still invalidate the cache. A change on any other thruster, or a value set again unchanged, must not.

Today `SetThrusterMax0` and `SetThrusterDir` compare bits with `same_bits` and, on a real change, bump the thruster's own `revision`. `thruster_revision` then looks up the positive and negative group for each of the three axes through `world.group` and adds up the revisions of their thrusters, pairing the sum with `thruster_layout_revision`. `Pilot::rotation_torques` calls this on every pass. The answer is right, but the group walk is the expensive part of the check, not the rare recompute.

My plan is to move the bookkeeping to write time. Each `ThrusterRecord` gets a count of the attitude groups that hold it. `VesselDefinition` gets an `attitude_thruster_revision`. The setters bump that vessel counter only when the thruster's count is above zero. `thruster_revision` no longer needs the world and just returns the two vessel counters. A thruster-level dirty flag would not help, because the reader would still have to visit the thrusters. A single vessel counter bumped on every thruster change would cause needless recomputes for main or user thrusters. `is_attitude_group` covers `THGROUP_ATT_PITCHUP` through `THGROUP_ATT_BACK`. Depending on the enum order that probably includes the linear attitude groups too, which costs at most a spare recompute, never a stale cache.

The count has to stay right. In `CreateThrusterGroup` I add one for each thruster in the new group when its type is an attitude type. When an existing group of the same predefined type is replaced, I take one off each of its thrusters before erasing it. Adding before removing keeps a thruster that sits in both groups at a net count of one. A handle listed twice in `th` is counted twice and removed twice, so it stays consistent. Null handles are skipped already. Every other path that drops groups or thrusters, such as group deletion, thruster deletion and clearing the definitions, still needs a look so that it decrements too. Any other setter that bumped `revision` (position, if it did) has to move to the new counter. Callers of the old two-argument `thruster_revision` change to the one-argument form.

A test should pin down that changing the direction or max thrust of a thruster in an attitude group changes `thruster_revision`, and that setting the same bits again does not. It should show that the same change on a thruster held only by a main or user group leaves the revision alone. It should also cover a replaced group: after an attitude group is redefined, edits to a thruster that was only in the old group no longer move the counter, while a thruster kept in both still does.